The offscreen main-window marks test is heavier than what it checks. To decide which lines of the File record view should be marked deleted, it parses korvalane-cli's JSON separately for FAT/exFAT, ext and MFT shapes. It needs an outside tool and two locate calls just to find the sectors it corrupts or reads. The NTFS and ext record cases also check less than the entry cases do. I want a shorter test that is easy to trust and covers the same things: designed text, marked lines, colour, tooltip, no marks in the Text view, and focus-only highlight. It should check all of them in every case.

Today `deletedLinesAreMarked` runs the record command twice, once plain and once with `--json`. `DeletedByJson` then rebuilds a per-line deleted vector from the JSON. It assumes FAT and exFAT give one line per entry, matches ext entries by a ": name" suffix, and treats an MFT record as all or nothing. That helper mirrors the application's own logic closely enough that a shared mistake would pass unnoticed. `deletedRecordsAreMarkedWhole` goes further. It copies ntfs.img, runs `ifind` to get README.TXT's record number and `locate` to turn that into a sector, then clears bit 0 of byte 22. For ext2 it calls `locate` for inode 17. In both cases it only checks `IsMarked`, not colour, tooltip, selection count or the Text view.

The samples are fixed, so the indirection buys nothing. In every root sample the deleted entry is "deleted file.txt". So in the entry cases the expected marks are simply the lines naming it. I still keep one tie to the JSON: `"deleted": true` must appear exactly when "deleted file.txt" appears in it. That holds the CLI and the GUI to the same answer without parsing structures. DOCS and the in-use NTFS record then expect no marks at all.

I'll pull the common checks into one `ExpectMarks(image, sector, predicate)`. It switches to the File record view, sets the sector and compares the shown lines with `CliLines`. For each line it checks `IsMarked` and the tooltip against the predicate. It then checks that the extra-selection count equals the number of marked lines and that each selection is in `DeletedLineMarks::kColour`. Last, it switches to Text view and expects no selections. Both record cases gain the colour, tooltip and Text-view checks this way. `LineCentre` folds into `TipOver`, and the `Sample` wrapper gives way to `SamplePath`.

For NTFS I'll use sector 160 directly. It is the same sector as the "record in use" row, and I first verify that its first line is "File README.TXT", so a regenerated sample fails loudly instead of corrupting the wrong record. I'll write 0 to byte 22 rather than clearing only bit 0. That also clears any other flag bits in that byte, which is probably harmless for a plain file's record, but I should keep it in mind. For ext2 I'll read sector 144 and bound inode 17 by the "Inode 18," heading rather than the next "Inode ". If either heading is missing, `find_if` returns the end, so `first + 5 < next && next < lines.size()` fails. The `first + 5 < next` check keeps the whole-inode span meaningful. The predicate marks lines from the heading up to, but not including, the blank line before inode 18, so the neighbouring inodes stay unmarked.

The focus test can iterate over SectorEdit and the three buttons in one loop. With SectorEdit focused, every button must show zero highlight pixels. CheckView1 is probably checked by default, so that case also covers "checked but not focused". That lets the separate InfoList step go. I'm dropping the explicit `isChecked` assertion, though, so I should confirm CheckView1 really starts checked.

The test should pin down exactly which lines are marked, that each has the colour and the "deleted" tooltip, that there are no stray selections, that the Text view has none, and that the highlight follows focus only. The old JSON includes and the `std::count` use can go.